When a shake estimate falls back from its first choice, there are two fallbacks: the second look, and a shorter-window search. Each trusts a kernel and updates the result in its own copy of the same steps. The shorter-window path also works out the agreement score a second time after its helper has already computed it. These copies can drift apart, so a fix to one path can quietly miss the other. I want both fallbacks to hand back their choice in the same form and go through one shared adoption step. The estimates, including the reported agreement, must stay exactly as they are now.

Right now `shorter_pick` returns only an index into `found`. It returns `found.size()` when the two shorter searches disagree, when either one fills its window or looks like a point, or when neither gives a usable sparsity. In `estimate_shake` the caller then calls `kernel_agreement(found[first], found[first + 1], kAgreementReach)` again to fill `result.agreement`. After that it repeats the block the second-look branch already has: set `agreed`, store the agreement, `take` the kernel, re-read the line, and clear `fills_window`. `second_look` already returns a `SecondLook` that carries both a pick and an agreement, so the shorter path is the odd one out.

I'll make the shorter helper return a `SecondLook` as well, and rename it `shorter_look` to match. It computes the agreement once and stores it in the result next to the pick. Each early exit returns a look whose pick is `found.size()`. The agreement goes into the look only when both searches pass the shape checks, whether or not a pick is made. That is fine, because a look with no pick is never read. In `estimate_shake` I'll put the adoption steps in a local lambda, `adopt`, that does nothing when `look.pick >= found.size()`, and call it from both fallbacks. I could instead keep the index-returning helper and only share the adoption code. That would still leave the agreement computed in two places, and the whole point of this work is to have one source for it. A free function would need `agreed`, `result`, `take`, `read_line`, `reading` and `fills_window` passed in. A lambda that captures them by reference is simpler. `fills_window` is declared before the lambda, so capturing it is fine.

Edge cases to keep the same. If both shorter searches pass the shape checks but `restored_sparsity` is negative for both, the pick stays at `found.size()` and nothing is adopted, as today. The agreement threshold check is still `agreement < kPartsAgreement`. The size guard `found.size() != first + 2` still returns no pick. The conditions that guard the shorter-window branch read `agreed` and `fills_window` after the second look may have changed them. That ordering has to stay, so the second look must still be adopted before that `if` is evaluated. I'm assuming the `SecondLook{found.size()}` construction value-initialises `agreement`. I should check that against the struct's definition, although the field isn't read when there is no pick.

Nothing outside this function and the helper should need to change, since `shorter_pick` is in the anonymous namespace. I still need to grep for any other callers before renaming it.

A test should pin down that results are unchanged. For an input that reaches the shorter-window fallback and adopts a kernel, the chosen kernel must stay the same. The reported `agreement` must equal the agreement between the two shorter searches, not a value left over from the second look. For inputs handled by the second look, the outcome must also stay the same. A case where the shorter searches disagree should leave the estimate as it would have been without the fallback.